The crash tests kill a writer at random moments, so they only reach whatever points those kills happen to land on. Two cases are not checked. First, a COMMIT over two data files can fail at one particular write or sync of one file, whether a data file or the transaction control file. Afterwards both files must hold the transaction or neither must, and each must verify clean. Second, a process killed while creating data files must leave either no file or a whole, openable, empty one under each name. Random seeds should also come from the shared test helper that the store tests use.

The existing crash tests fork a writer, kill it after a random sleep, and check that the files hold a prefix of its commits, or that a transaction is wholly in or wholly out of every file. That is useful, but it is sampling. A kill lands wherever the scheduler puts it, so I can't say that every write and every sync of a commit has been tried. The fault hook, SetFileFaultHook, could enumerate them, but it counts each kind of operation across all files at once. The Nth write might belong to either data file or to the control file, depending on order, so I can't aim a failure at one file.

The platform side gains SetFileFaultHookFor. It stats a path, remembers the device and inode, and asks the hook only about operations on descriptors of that file, with counts restarted. Keying on device and inode rather than on a descriptor means every descriptor of the file counts. With that in place, the new test walks three targets (file a, file b, the control file) and two operations (write, sync). For each it raises N from 1 until the commit returns 0. There is a guard asserting N stays below 200, so a commit that never succeeds fails the test instead of looping forever.

Each case needs fresh files, so names carry a tag built from the target, the operation and N. The control file must exist before the hook can be set, because SetFileFaultHookFor fails if the stat fails. So each case first commits one transaction over both files, then logs out and adds a second record to each, and commits again with the fault armed. The hook has to be cleared with SetFileFaultHook({}) before the files are closed and reopened, or the close and the checks would be faulted too. Then each file is opened afresh with OPEN mode 0x40 and its ids are read. A Store is also opened on it with access 0 and Verify must report no problems. The ids of the two files must be equal and hold one or two records. A failed commit may already have passed the point where the transaction counts as done, so two ids with an error are allowed. What is forbidden is the files disagreeing. When the error is 0, both must hold two.

The second gap is creation. The new test forks a child that creates one data file after another and exits 10 only if a CREATE fails. The parent sleeps 1000 plus up to 30000 microseconds, sends SIGKILL, and asserts the child died by the signal. Then it walks the names in order. The first missing name ends the walk, and the next name must not exist either, since names are taken in turn. Every existing file must open, hold no records and verify clean. Whether CREATE already makes its file appear only when whole still needs a look. If it writes under the final name, this test should catch the half-made file.

Both existing crash tests take their seed from ::sums::test::TestSeed. The store tests are moving to test::Seed and test::Scale from the brv test support header, so I'll use test::Seed here too for one way of seeding. The file also needs platform/file.h for FileOp and the hook functions.

Each new test prints a count, of fault points tried or of whole files, so a run shows how much was covered. The key assertions are that the two files always agree and verify clean, and that no created name is ever left holding a broken file.